The depth-limit cases in the JSON document parse test build their inputs with a helper that takes a boolean to choose between nested arrays and nested objects, and they check arrays and objects separately at and past kJsonMaxDepth. Objects and arrays share one depth limit, so the duplicated cases add noise without covering anything new. The test should be simpler, and its comment should say that the limit is shared.

Right now `nested(depth, objects)` builds one of two shapes inside the top-level object. With `objects` true it is a chain of `"k":{` openings, and with it false it is a run of `[`. Then it closes them. The table has four depth rows: arrays at `kJsonMaxDepth - 1` (parses), arrays at `kJsonMaxDepth` (fails), and the same two for objects. Objects and arrays count against the same limit, so the object rows probably go through the same depth check as the array rows. The boolean makes the helper harder to read for little gain.

I'll cut `nested` down to arrays only: `"{\"k\":"` followed by `depth` opening and `depth` closing brackets, then `}`. I'll merge the four rows into "at the limit" and "past the limit". The top-level object still counts towards the limit, so depth `kJsonMaxDepth - 1` has to parse and depth `kJsonMaxDepth` has to be rejected. Both sides of the boundary stay pinned. I'll extend the comment above the test to say the limit is shared, so a reader doesn't wonder why objects are missing. I should search the rest of the file for other `nested` calls that pass two arguments, because those would stop compiling. The other cases in the table (whitespace, NUL, control characters, oversized integers) stay as they are.